On the earth pressure page, the action point fields and the stored design disagree. If I type 1.2345 into a point's X or Y, the field keeps showing 1.2345, but the design silently stores 1.235. Going the other way, a seabed level, point or soil layer value that carries more decimals than the field's pattern, such as one read from a file, shows rounded. Its text then no longer matches the number behind it. The field should show exactly what is stored, and store exactly what it shows. It should also keep the typing limit the form gives these fields.

Today the page fills its fields with FormatPattern: the seabed level, the action point X and Y in lbl_gm4_Change, and the six soil layer fields in lbl_gm5_Change. That function cuts every value to the pattern's decimals. In the other direction, txt_gm4_Change reads the typed text, formats it through "###0.000" and reads it back. Its comment says the value is stored "to the millimetre". The field itself is never rewritten, so it keeps the text exactly as typed. The stored number and the shown number therefore part ways whenever someone types a fourth decimal. On showing, a stored value finer than the pattern shows rounded, so what the user reads is not what the calculation uses.

The cause is that the pattern is treated as a precision, when it is really only a minimum format. The other pages in this set are moving to FieldText, which probably keeps the pattern's decimals as a floor and shows more when the value holds more. The dispersion angle helper there uses format_fixed with std::max(3, held_decimals(...)), which points the same way. I switch every show on this page to FieldText with the same patterns. txt_gm4_Change then simply stores ReadNumber of the field, with a comment saying why no rounding happens there.

I could instead reformat the field to the rounded text after storing, so that field and store agree at three decimals. But that throws away what the user typed and silently loses precision, and the rest of the project is clearly going the other way. So I keep the typed text as the truth.

The field shape needs a look too. Elsewhere the shapes switch from kNumberTypingLength to kNumberRoomLength. Probably that is because a field that may now show more decimals should not be capped by a typing length the form never gave it. This page's fields do have a typing limit from the form, kFieldTypingLength of 10, and the seismic and force fields on the other page keep theirs as well. So I keep the constant, note in a comment that the form limits typing, and pass true as the new third member of the shape. I believe that marks the length as a real typing limit rather than room for display, but I still need to check that against SetNumberShape's definition. kFieldWidth stays at 80, and its comment already says a longer text widens the field. So a value shown with extra decimals should still fit.

Some edge cases. When no point or layer is selected (n is 0), the fields still get the literal "0.000", and that stays. txt_gm4_Change still returns early for n below 1. Empty or partial text goes through ReadNumber as before, so its handling does not change. The seabed level index 2 of txt_gm4 is shown with FieldText, but it is stored through another path, and I should check that path does not still round. The liquefied check box and the clay option are unaffected. Callers elsewhere that might rely on the stored point being rounded to three decimals are worth a search.

A test should pin down four things. Typing 1.2345 into a point's X stores 1.2345 exactly, and the field still reads 1.2345. A design whose seabed level or layer cohesion has five decimals shows all of them. A whole value like 5 still shows with the pattern's three decimals, as 5.000. Finally, a point field still refuses typing past ten characters.